The gamepad enums PadButton and PadAxis are packed several values to a line with hand-wrapped continuations. That layout differs from the file's usual style and makes a diff noisy whenever a control is added or reordered. Each enumerator should sit on its own line, with names, order and values unchanged.

PadButton holds the standard gamepad controls in the order of SDL's game controller database, from kPadA through kPadRight, and ends with the kPadButtons count. PadAxis runs from kPadLeftX to kPadRightTrigger and ends with kPadAxes. Both are currently crammed onto two lines, and PadAxis uses a continuation indented to line up with its first enumerator. Any edit to one entry rewrites a whole line, so review is harder than it needs to be. The fix is to put one enumerator per line, with the opening brace on the declaration line and the closing brace on its own line, matching how a formatter would lay them out.

This is a pure reformat. The order carries meaning, because it follows the SDL database and the trailing counts size arrays, so no entry may move and no initializer may be added. A check that kPadButtons and kPadAxes keep their values, and that the build is otherwise unchanged, is enough. Nothing else needs to change.